The combo box exposes its computed geometry through a type and accessor called "parts", and the name no longer fits. Besides the field, arrow and list rectangles, the value carries the visible row and column counts, the scroll-bar flags and the border width, and it derives further rectangles for the rows and both scroll bars. It is the layout of the whole control. The vague name makes call sites in painting, hit-testing and the tests harder to read. I want the type and the accessor renamed to say they describe the layout, with no change in behaviour.

Today `ComboCtl::Parts()` returns a `ComboParts` value built by `ComboGeometry` from the control's rect and the owner dialog's client height. The struct holds `field`, `arrow` and `list` rectangles, plus `rows`, `columns`, `columnsShown`, `border` and the `scrollBar`/`hScrollBar` flags. It also has the helpers `Rows()`, `ScrollBar()` and `HScrollBar()`, which carve the inner rectangles out of `list`. Callers include the combo's own `EditArea`, `ClampListTop`, `FollowSelection`, `ScrollListSideways` and `OnDblClick`, plus `ComboEntryAt`, the private `ListScrollBarPress`, the painter's `PaintComboList` and `PaintCombo`, `Dialog::MouseWheel` for the open drop-down, and several mouse and headless tests.

The problem is only naming. "Parts" suggests a handful of sub-rectangles, but the value answers how the control is laid out right now: whether the list opens upward, how many rows and columns fit, and which scroll bars appear. I'll rename the type to `ComboLayout` and the accessor to `Layout()`. I'm keeping `ComboGeometry` as the free function that computes it, because "geometry" already describes that computation. I'm also leaving `ScrollParts` and `VScrollGeometry` alone. Those describe a scroll bar's own pieces (arrows and thumb), where "parts" is accurate, and renaming them would widen the change without adding clarity.

I considered keeping the old name as a type alias, with `Parts()` forwarding to `Layout()`, so existing code keeps compiling. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and I can update every caller in one go. The compiler will point out any site I miss, since both the struct name and the method disappear. The `using ui::ComboParts;` declaration in the screen namespace needs to become `using ui::ComboLayout;`, or the painter's unqualified uses will fail there.

Local variables named `parts` or `p` can stay. They read fine against either type name, and touching them would only add noise. In the tests I'll switch the declared type and every `combo()->Parts()` or `drop->Parts()` call, but keep the variable names and all the assertions. That covers the arrow drop and entry pick, the upward-opening drop list whose `list.bottom` meets `field.top`, the scroll-bar clicks via `VScrollGeometry(parts.ScrollBar(), ...)`, and the drag that `Deactivate` ends. I'll also update the headless test that checks the sideways scroll bar of a simple combo.

Because nothing about the computation changes, the existing tests are the check I need. They exercise the layout through real clicks and wheel events, so if they all still pass with the new spelling, the rename has preserved behaviour. I don't plan a new test, since there is no new behaviour to pin down. The one thing worth checking after the build is that no comment or dump output still refers to the old name. That is a quick search, and anything other code prints should probably follow the new wording too.